Output files of `sfqp simulate` (and `sfqp envelope`) should be handled the same way. Today a bad `--output`, `--summary` or `--plot` path is only found when that particular file is opened, after work has been done, and each command deals with it on its own. Check every output path before the run starts. A bad path should stop the run with the cannot-write exit code and a message that names the flag and the path. Nothing should be written, and no earlier file should be replaced. The run writer itself should only format rows.

Right now `RunWriter` is built from a destination path and owns a `PartialFile`. The constructor writes the CSV header into that file. `write` appends rows. `commit()` moves the rows into place and throws `std::runtime_error` if writing failed. The constructor also throws, naming the file, when the file cannot be created. So the row file is the one place where an unwritable path is noticed, and only once the writer exists. That is too late for a command that also writes a summary and a plot. One of those may already be in place, or the solve may have run, by the time another path turns out to be a folder, a missing directory or the input file itself.

I could keep `PartialFile` inside the writer and add a pre-check in front of it. That would leave two owners of the same decision about where and when a file lands. The summary and plot would still need their own handling. Instead I want `RunWriter` to take a `std::ostream&` and do nothing but format. The command collects all its outputs, checks them up front, and lets the shared output-file handling decide where the bytes go and when they are committed. The header comment should say that the rows go to a stream and that the caller's `io::OutputFiles` decides where and when they land. The `<filesystem>` and `partial_file.h` includes go away, and `commit()` disappears from this class.

Some behaviour has to stay as it is. For CSV the header is still written as soon as the writer is built, so a run with no steps still yields a header. The exact option still writes C99 hex floats that read back to the same double. In diagnostic JSON lines, a stale objective still becomes null rather than NaN.

Every caller has to change. The simulate command must open its stream through the output-file handling and commit it after the run. The envelope command gets the same up-front check over `--output`, `--summary` and `--plot`, with the problem file passed as input. Its scratch file and `write_rows` go, and I'll need to look at how it hands rows to that handling now. The module error message also gets the flag-and-path form.

In this test file the temp-directory fixture, `contents()` and the filesystem includes are no longer needed. Both format tests write into an `std::ostringstream` and read back `out.str()`. The CSV test should still pin that the row reads back to the same bits. The JSON-lines test should still pin the names sfqp solve uses, `bit_identical` as 1, and null for a stale objv. The test that an uncommitted run leaves an earlier file alone, and that a missing folder throws, no longer belongs to the writer. That guarantee moves to command-level tests. Those tests should cover a missing folder, a directory, the same file given twice, the input reused as output, and a non-regular file. For each one they should check the cannot-write code, the message prefix, that the earlier file is unchanged, and that no new files appear.